The test that checks how refusals explain themselves is one data-driven test covering two unrelated situations. One is asking for the elements of a file that is not a node export. The other is a user guide that no browser can show. The body branches on the data column to do completely different setup, so a failure row says little about what broke, and the guide case repeats work the help test already does. I want each situation checked where it belongs, with the same exact wording still pinned down. The test should also stop converting the message text to and from QString.

Today refusalsSayWhy takes a "command" and a "said" column. It then uses an if on the command to either open notes.qor and trigger the elements command, or set fixture.desktop.startSucceeds to false and trigger helpContents. It checks that exactly one message appeared and that its text, converted to QString, ends with the expected sentence. For the guide, that sentence is built with qor::gui::shownPath on a QString. A data-driven test whose rows need different setup is really two tests sharing a name. The help row also duplicates the help test just above it, which already drives the guide through a desktop that fails to open it. That test records the urls guide, web, guide, web and two messages.

So I fold the guide wording into that help test. There I assert that the first message ends with "Open it by hand:\r\n" followed by the shown form of /usr/share/doc/qorreader/index.html. This time the path comes from qor::platform::shownPath, which probably returns a std::string, so I can compare with std::string::ends_with directly and drop the QString round trip. The assertion has to sit before documentationPage is cleared and the "not installed" message is appended, because after that it is no longer the message I mean. It also only holds if the first of the two messages is the hand-open one. I should confirm that against how the help command reports a failed browser start.

The remaining case becomes a plain test, elementsOfANonExportSayWhyNot. It opens notes.qor holding one line of text, clears the messages, and triggers elements. It then checks that the window is not busy, that exactly one message was shown, and that the message ends with the "not a node export … no elements to list" sentence, word for word as before. The wording itself must not change, since users read it. Other test files are also moving shared window helpers into common support headers. This test needs none of them, so nothing more changes here.